The plotting tests check lines, wide polylines with bulges, and splines, but nothing checks where arcs, ellipses, 3D faces, leaders or dimensions end up on the slide. Any of these could be drawn mirrored, rotated the wrong way, with a hidden face edge still showing, or with a dimension's block in the wrong place or colour, and no test would notice. I want a test that plots one of each into a known window and checks that each lands where its own data says it should. Then regressions in these entity kinds show up at once.

The existing tests build a drawing from empty_drawing(), plot it through a window, and inspect the DecodedSlide. in_colour picks out the lines of one colour, and same_line compares a drawn line with expected end points in either direction. With window(0, 0, 100, 100), drawing units scale by ten into slide units, so (50, 50) lands at (500, 500). That makes hand-worked expected values easy. I can put all five entity kinds in one drawing, give each its own colour, and check each colour group on its own.

For curves the drawn chords depend on how finely the plotter breaks them up. I won't count segments or demand exact midpoints for them. I'll check the two end points and a property every vertex must have. To compare end points without caring about direction or count, I'll add a small helper, ends, that gathers every from and to point of a slide's lines into a set of integer pairs. The arc runs 0 to 90 degrees, radius 20, around (50, 50). Drawn counter-clockwise it must touch (700, 500) and (500, 700), and every line must start with both x and y at or above 500. That last check catches the arc being swept the long way round or mirrored.

The ellipse is the trickier one. Its major axis points straight up with length 30 and its ratio is a third, so the minor half-axis is 10. Parameter 0 sits at the major axis end, (500, 800) on the slide. Parameter π/2 is a quarter turn counter-clockwise from there, which puts it to the left at (400, 500). Every starting point, normalised by 100 horizontally and 300 vertically, should lie on the unit circle to within about 0.01. The x values should also never exceed 500, which shows the quarter went left and not right. I'm giving the centre a nonzero z to confirm elevation doesn't leak into the 2D plot.

For the face, hidden_edges of 4 sets the third bit, so the edge from corner 2 to corner 3 must be missing. I expect exactly three lines, together touching all four corners. None of them may be the (200, 200) to (100, 200) segment. The corners also carry differing z values, which should simply drop out.

The leader has three vertices, so it should give two lines touching exactly those three points. The dimension is the most indirect case. It refers to a defined block, "*D1", holding one line coloured COLOUR_BYBLOCK, and the dimension itself is colour 5. The block's geometry is drawn where it stands, with no insertion offset. So I expect exactly one colour-5 line from (50, 900) to (250, 900), and I'll use ASSERT_EQ on the count before indexing it. That checks both the position and that the BYBLOCK colour comes from the dimension. The block's line lives in drawing.store.lines but isn't in drawing.entities, so it must only appear through the dimension.

This change is only a test in this file. If any expectation fails, the plotting code for that entity kind will need a look, probably its angle direction, hidden-edge bit order, or BYBLOCK handling. I don't want to change the expectations to match. The includes for std::set and std::numbers::pi probably already exist or need adding at the top.